The header declaring the batch unit-price settings and batchLevelPrice does not match the project's formatting rules. The trailing comments on the enum and struct members are aligned unevenly, and a declaration is wrapped over two lines when it fits on one. The file should be brought into the project's standard formatting with no change in behaviour, so that later changes here show only real edits.

This header holds the BatchBase enum, the BatchSettings struct and the declaration of batchLevelPrice. The trailing comments on ListTimesRate and CostTimesMarkup are padded to a column further out than the longer of the two needs. The comment after unit does not line up with the one after offset. The batchLevelPrice declaration, with its default overflow argument, is split across two lines although it fits within the line limit the rest of the project seems to use. The other files touched in the same pass reformat things the same way. They break one-line function bodies, re-space trailing comments, put a space inside empty class braces, and move the pointer star to the name. This is probably a formatter run across the tree, not hand edits.

I apply the formatter's output as it is, not a hand alignment of my own, so that a later formatter run leaves the file unchanged. Nothing semantic moves. The enumerator order, the member defaults, the fromRaw(5000) offset and the nullptr default all stay the same. The existing tests should still pass with no new test. The only thing worth checking is that a build and the formatter's check come out clean.